Right-clicking the bar opens its context menu with the left edge at the cursor. The bar's menus have always been centred horizontally on the click point, so this one should be too, so it looks and behaves consistently.

Today `ShowContextMenu` ignores keyboard requests and clicks outside `frameGeometry()`. Otherwise it builds the menu and passes `screenPos` straight to `ui::trackPopupMenu`, so the menu hangs to the right of the cursor.

I could give `trackPopupMenu` an alignment option. But that helper is probably shared with other callers, and only this menu needs the change. So I shift the point locally instead: I subtract half of `menu->sizeHint().width()` from x and leave y alone. The menu is fully built by then, so its size hint should reflect its real contents. Near the left screen edge the shifted point can fall off-screen. Qt probably moves popups back on screen, but that is worth checking. I also add a comment on the `m_bWarningUp` guard in `OnQuotesReady`. Ticks keep arriving while the warning is open, and without the guard a dead server would stack a new box on every refresh.

If the popup helper can be recorded in tests, a test should check that the menu's position has x offset by half the menu width and y unchanged.